Each benchmark program repeats the same start-up in its own main: offscreen platform, the application object, fixed formats, benchmark initialisation, argument checking, running, and error reporting. The copies have already drifted apart, for example in which application class they create. The wanted outcome is that all benchmarks share one start-up path, so that they behave alike and a fix is made in only one place.

Today this search benchmark's main sets QT_QPA_PLATFORM to offscreen and builds an Application. It calls setFixedFormats and benchmark::Initialize, and it returns 1 on unrecognised arguments. Inside a try it sets up the shared Environment, registers, runs and shuts down, and it prints "bench_search: " plus the exception text to stderr on failure. The order and pricing benchmarks carry near copies of this. The pricing one builds a QCoreApplication, not an Application. I want a single benchmarkMain in BenchSupport that takes argc, argv, the program name for error messages, and a body to run. It does the platform setting, the application object, the fixed formats, the initialise, the argument check and the catch in one place. A helper, runRegistered, runs the registered benchmarks and shuts down.

Per-program setup stays in the body: the Environment, registration, and things like QA_SOURCE_DIR, which the callers still set before the call. The VmHWM peak-memory line moves inside the body, so it is still not printed when the body throws. That is no change in behaviour, since the old main also returned before printing it on a failed run. Since Application.h and FormatSettings.h are no longer needed here, those includes go. A check should confirm that bad arguments still return 1 and that an exception still prints the program name and returns 1. I still need to look at which application class benchmarkMain builds, since pricing used QCoreApplication.